The simulated camera's bye and stop faults are snapshotted once when a stream starts, so clearing or changing faults mid-stream has no effect on it. Recovery tests that adjust faults while a stream runs become order-dependent and flaky. Faults should apply to a running stream as soon as they change, and the recovery tests should reflect that.

In RtpStreamer::Run, byeAfter and stopAfter are read from faults_ once, before the frame loop. A stream that started under "bye-after=1.5" keeps sending BYE even after the test clears the faults. A stream that started before the test set a fault never sees it. Whether a SetFaults call lands before or after PLAY starts the stream therefore decides the outcome. I move both reads inside the loop, next to the elapsed computation, so every frame checks the current values. Other kinds (jumps, strays) keep their once-per-session "applied" bookkeeping, which I leave alone. Reading per frame costs a lookup each time, which is fine for a test camera.

The tests have to change to match. ByeRestartsTheStream clears faults after the first PLAY. That now stops the BYE at once, and no second PLAY would follow, so I clear only after the second PLAY. SilentStreamIsRestartedAndSignalLossReported replaces the whole fault set. That would drop stop-after mid-stream, so I keep "stop-after=3" alongside the GetStreamUri fault. Then the stream still goes silent, and signal loss is still reported.